Reinstalling or upgrading the Ollama engine while `ollama serve` is still running from its folder swaps that folder out from under the live server. The server can then lose libraries and runners it loads later, and the new server cannot start because the old one holds the port. The installer should refuse with a clear message instead.

Today unpack_archive prepares a staging folder, runs the extractor and then puts the result in place of the engine folder. Nothing checks whether a process is executing from the existing tree. I want a platform helper declared in the header beside is_executable_file. It tells whether any process runs a program file from inside a folder, whether that file sits anywhere in the folder's tree or has since been removed. On Linux I can canonicalize the folder and scan the numeric /proc entries, reading each exe link and matching on the folder path plus a trailing slash. The trailing slash keeps a sibling such as a similarly named folder from matching. A removed binary still matches because the kernel only appends " (deleted)" to the path.

Processes I cannot inspect, or that vanish during the scan, are skipped, and the doc comment has to say so. A missing folder returns false, so a first install proceeds. The work blocks, so it runs through file_work after extraction and before the swap. On refusal the staged tree is discarded, and the message tells the user to stop `ollama serve`. Tests should cover a nonexistent folder, and a process whose exe lives inside versus in a sibling prefix.